The XPath navigator's attribute step has no test for being called without a document or without an element. What it returns in those cases, and which error it reports, should be pinned down so that callers can rely on getting 0 and a clear error instead of something undefined.

The navigator tests cover walking steps and critical stops, but nothing checks hb_XPathStepAttribute when its document handle or element handle is 0. I expect it to report hb_ERR_NO_DOC or hb_ERR_NO_ELEMENT through hb_gError and return 0. That expectation comes from the error codes the library already defines, and I still need to confirm it in the implementation. With a valid doc and n1 from the fixture, it should return n1 and leave hb_gError at 0.

I'll write this as a single table-driven test. Each case gives the doc, the element and the expected error, and SCOPED_TRACE on the error code shows which row failed. Before each call I reset hb_gError, so a leftover error from an earlier call cannot pass or fail the next case. I start index at -1 so the output pointer is valid, but I don't assert on index, because its value in the failing cases isn't something I want to pin down. The test checks the returned handle and hb_gError and nothing else.